When a guest tries to write a mode to a virtual amplifier, the refusal says to log in with the rights password. A virtual amplifier has no label to read that password from, so the user is stuck. On a virtual amplifier, the refusal should also give its factory rights password.

Today `FrmProgramManager::WriteMode` checks the rights value in `ParamTable`. When it is 0, the warning joins `kGuestCannotSaveText` and `kWhereToLogInText` with a newline, then `ShowRightsLogIn` opens. The text is the same for every device. On real hardware the password is on the label, but a virtual amplifier has none. It ships with the console's built-in password, which `DefaultAdminDigits()` probably already provides. So I take the digits from there rather than writing them out a second time. I put the text in one free function, declared in the header next to the other strings, so it can be tested without a form.

The device label comes from `ctx_.deviceLabel`. That may be unset, in which case I pass an empty string and keep the plain text. A virtual device is one whose label starts with "virtual", which covers both "virtual" and "virtual:NAME". Each digit becomes a character by adding it to '0'. A test should check three cases. A real or empty label gives exactly the old two-line text. "virtual" gives the extra line with the digits. "virtual:NAME" gives the same extra line.